The SAT pass-through transports currently take a bare platform handle and live in the top-level library namespace, while the other transport helpers live in the transport namespace. They should take the device object instead, so each transport sends its device control calls on the right platform's open handle. The transport functions should also sit together in the transport namespace, so bridge code can reach them consistently.

Right now DoScsiPassthroughCmd and DoScsiPassthroughDirectCmd sit in namespace hwscope and pull in transport with a using-directive. They take a platform::Handle and pass it down to SendScsi and SendScsiDirect. Those helpers, along with ReadBridgeTaskFile, FinishBridgeCommand and ProbeJMicronPort, now take a const Device&. The bare handle no longer matches that signature, and the handle by itself probably does not say which platform's device control path to use. The header now declares both transports inside namespace transport with const Device&. So this file must move into hwscope::transport and take the device the same way.

I am choosing to move the definitions into the namespace rather than keep the using-directive and qualify names. A definition at hwscope scope would declare new functions that do not match the header declarations. The function bodies stay as they are: they pass the device through to SendScsi and SendScsiDirect, and FinishSat keeps its role. The closing brace comment should be updated too. Callers that pass a handle, such as the bridge dispatch, still need a look so they hand over a Device. Tests should pin two things: the transports resolve as transport:: symbols, and a request built through a Device produces the same CDB and return-register handling as before.